Today a placement run writes its SVG picture, but the PNG comes only if the external rsvg-convert program (Debian package librsvg2-bin) is installed. Without it the run warns and produces no PNG. The PNG should always come out and show the same picture as the SVG: same size, shapes and colours. Only a PNG that cannot be drawn or written should cost the run a warning.

Right now `renderPng` hands an SVG file to rsvg-convert through posix_spawn, waits for it, and discards its standard output. It reports a missing program or a failed run (exit status or signal, plus the first line of the tool's errors). `writeFiles` calls it on the temporary SVG, so whether a PNG appears depends on the host. I want to draw the PNG in memory with cairo, straight from the `Placement`. The replacement takes `(p, nets, png, error)` instead of an SVG path. The drawing logic stays in one place and speaks to a small pen interface, with one pen writing SVG text and another drawing on a cairo surface. That way the two pictures cannot drift apart. Rasterising the SVG text myself would be worse, and so would keeping the spawn code. Legend text uses the system's sans-serif font, so only the text may differ in look. Memory stays bounded by the picture's size limit, about 1200 x 1260 pixels.

`writeFiles` keeps its reserve/adopt/drop flow and only swaps the call. The spawn includes go. The test has to check that the PNG's width and height match the SVG's, and that the pixel colours match where the SVG places I/O squares (used and unused), the pair mark and the white page. The old skip-if-not-installed test goes away.